Saving a BMP image creates its files under upper-cased names, and the HTML value is upper-cased too, because keyword values are read case-insensitively and come back upper-cased. On a case-sensitive file system the files then don't land where the user named them. The file name and HTML should be used exactly as written, and a lower-case "%d" in the name should take the number just as "%D" does.

In SaveBMPImage I read HTML and FILE through CParamString::GetValue. Without case sensitivity it upper-cases the whole text before searching, and it takes the value from that upper-cased copy, so the value comes back upper-case. That is also the only reason the number substitution works: the loop replaces just "%D", and a user's "%d" has already been turned into "%D". To fix this I need a lookup that still matches the key in any case but returns the value from the original text. Upper-casing keeps every character at its position, so the position found in the upper-cased copy can be cut from m_text. I'm splitting the parsing out of GetValue and adding a variant that keeps the value as written. Passing caseSensitive TRUE instead won't do, because then the key would have to match exactly.

For FILE I take a copy of arguments right after reading HTML. The later lookup currently goes through params, and the function probably reworks arguments along the way, so the original text may not survive that long. Once the name keeps its case, the loop has to replace "%d" as well as "%D". Tests should check that the key still matches in any case, that a mixed-case value comes back unchanged, and that a pattern with "%d" produces a numbered file with its case intact.